Removing a server entry from the server list destroys it right away, and so does clearing the list in tests. Background work that started earlier may still hold a pointer to that entry and then uses freed memory. Removed entries should stay valid for as long as such work might still touch them.

Right now `ServerList::Remove` finds the entry, deletes its catalogue file if needed, and calls `entries_.erase(it)`. The comment there notes only that the connection stays in the shared host list. The entry object itself is destroyed, yet earlier background work (probably something that got a `ServersDef*` or the entry through `ChooseHost` or a similar path) can still reference it. `ClearForTest` has the same problem when it calls `entries_.clear()`.

My fix is to move the entry into a `retired_` container before erasing it, and in `ClearForTest` to move every entry there first. That keeps it alive for the life of the `ServerList` without tracking who still holds it. Reference counting would be the other route, but it would change how the entries are owned everywhere. The cost is memory that grows with each removal, which is acceptable since removals are rare.

This only works if moving the entry keeps the object the workers point at in place. That probably means the entries are held through `unique_ptr` or similar, and I need to check the type of `entries_`. I also have to declare `retired_` in the header and guard it with `lock_`. A test should remove an entry while a worker still holds it, then use the held reference and confirm it is still valid, and do the same after `ClearForTest`.